Importing a large Open Board file from the command line (`--import FILE`) shows nothing until it ends. Users cannot tell whether it is working, and Ctrl+C may leave a half-written import behind. The import should show running progress on a terminal, print a line per board when `--verbose` is given, and stop cleanly on Ctrl+C with nothing written and the shell's usual interrupted exit code.

Right now RunImportCommand takes only the data folder, file, `activate` and the two streams. It calls importer.Import with no progress object and returns EXIT_FAILURE on any failure. The header also declares RunObfCommandLine, which sets up the offscreen QGuiApplication and picks export or import. Since the importer can now take a progress object that also reports cancellation, I can give the command line its own implementation. It redraws one line on stderr only when stderr is a terminal, so redirected logs get no carriage returns. With verbose it writes a line per board. It reports cancellation from a sig_atomic_t flag that a SIGINT handler sets, and the previous handler is put back afterwards. When the importer says it was cancelled, I return 130, the code a shell gives a program ended by Ctrl+C, rather than EXIT_FAILURE. I could keep RunObfCommandLine here, but it needs QGuiApplication and DataFolder. Moving it into main as a local helper keeps this file free of both, so the header drops it along with the CommandLineOptions forward declaration.

The command-line parser probably needs a verbose option, and callers of ImportWithPicker must now pass a progress object. Tests should pin down three things: a cancelled import returns InterruptedExitCode and leaves the data folder untouched; non-terminal stderr gets no progress line; and verbose prints one line per board.